When a timer or other handler keeps throwing, each failure opens its own error box on top of any box already open. The open box's event loop keeps running the other timers, so the boxes pile up. A user should see only one error box at a time.

Right now RunQuietly lives in this file. It catches what fn throws, queues one box with a static boxQueued flag, and shows the box later through App().Dispatch. Dispatch itself catches the handler's exception and calls ShowException straight away, with no guard. A QMessageBox runs its own event loop, and while it is open the program's other timers keep ticking. A second timer that fails therefore opens a second box above the first. boxQueued only limits the queuing; it does nothing once a box is actually open.

I'll move RunQuietly out of here and next to Dispatch. Both then share one exception catcher and one "box open" guard around ShowException, which is cleared once the box returns. This file loses its QTimer and exception includes. The header comment should point to the new home. The test runs two timers that fail on every tick, and it should check three things: the most boxes ever visible at once is exactly one, ticks keep arriving while the box is up, and no boxes are left open afterwards.